The main window's "optimise" request currently does nothing: the window emits it, but no command answers it. Choosing it should open an optimiser working on the current design, the same way the recipe and verification actions open their tools. That way users can reach the optimiser from the main window.

MainWindowCommands is a plain dispatcher today. The constructor connects each Form1 request signal to a private slot or a lambda. The recipe and verification features each own a commands object, created with new and parented to the window, and held by reference. VerificationCommands takes the window and the shared CurrentDesign, and openVerification just forwards to its open(). Form1 has an optimiseRequested signal that nothing listens to, so I'll mirror the verification pattern. I'll add a forward declaration and an OptimiserCommands reference member built from window and m_design, plus an openOptimiser slot that calls its open(), connected to optimiseRequested. This keeps each feature's dialog logic out of MainWindowCommands and keeps the design shared instead of copied.

Member declaration order matters. m_optimiser has to come after m_design in the header so the initializer list runs in order and m_design exists when it is used. Ownership goes through window parenting, as with the siblings, so no destructor change is needed. The OptimiserCommands class itself still needs writing, with a constructor taking Form1 and CurrentDesign and an open() method. A test should check that emitting optimiseRequested opens the optimiser exactly once and that it sees the current design.